The explorer form's header has grown into one large unit. Its file list is a bare tree widget, and the form itself owns the list's row statuses, columns, status texts, icon set and sort column. Everything about showing files is mixed in with the form's life, its menus and its commands. That makes the form hard to read and hard to extend.

The file list should become a component of its own that the form uses. The form's code should be split by concern. Callers must keep the same names for statuses, columns, status texts and row queries, and the behaviour must stay the same.

Today the explorer header declares the row statuses (rsCheckedIn through rsDeleted, which also pick the image), the column enum ending in ColumnCount, and the static StatusText and StatusColumnStartWidth. It also declares RowCount, RowText, RowStatus and SelectedRows as out-of-line members. It holds lvFileList as a plain QTreeWidget, keeps imglFiles as a QList<QIcon> for the four row states, and tracks m_sortColumn itself. So the knowledge of how a file row looks, sorts and reports its status lives in the form, next to the menus, the tool bar and the command logic.

I want a dedicated file list type, TExplorerFileList, that owns the statuses, the columns, the icons, the status texts and the sorting. The form keeps a pointer to it. To keep every caller compiling unchanged, I won't rename anything on the form. The enums come into the class with "using enum" for TExplorerFileList::Status and TExplorerFileList::Column, so TFrmExplorer::rsDeleted and TFrmExplorer::colName still work. StatusText, StatusColumnStartWidth and the row queries become one-line inline forwarders. I could have asked callers to switch to the list type directly, but that touches every command handler and test for no gain right now.

RowItem stays an ordinary member, because it resolves a SourceSafe item through the database and the selected project. That is form knowledge, not list knowledge. m_sortColumn and imglFiles go away from the form; the list has to take them over. QIcon is no longer needed in the header, and QTreeWidget is no longer forward-declared. I do need the new list's header included, since the using-enum declarations require the complete type.

I also split the form's implementation into three files: the form's life and project selection, the design (controls, menus, tool bar, pop-ups) and the commands with their UpdateCommands rules. The header comment should say where each part lives and that a new command needs a design item, an enabling rule and a handler. The private section is grouped to match. The build functions are marked as design. A few private member helpers are declared for the commands file: AllRows, OneSelectedRowItem, which gives no item unless exactly one row is selected, and ItemsOfRows, which builds a TQGTItems list from rows whose items still exist. TQGTItems therefore gets a forward declaration. ItemPathOf turns a node path into SourceSafe form, with "$" in front and no trailing "/" except for the root "$/". The title panel widths become named constants, 200 and 300. switchedDatabase is dropped from the header, so I need to check where its logic ends up and that nothing else calls it.

Other things to check: every use of lvFileList as a QTreeWidget in the form's code and in tests must now go through the list's API or its own widget access. The status column width still has to come from the design's value, or the longest status text if that is wider. The build files must list the new sources.

Tests should pin down the unchanged surface. The status enum values stay 0 through 3, and StatusText still returns "Checked In", "Checked Out to", "Checked Out" and "Deleted". StatusColumnStartWidth still grows with the font. RowCount, RowText and RowStatus still agree with a filled project, and SelectedRows still returns rows in list order. For ItemPathOf, a root and a nested node path are the cases worth covering. OneSelectedRowItem must be empty for zero or several selected rows.